The TAG page test and the ID3 Tag Query dialog test each check that the genre combo box drops down twelve rows, using the same copied block of popup-measuring code. Keep both checks, but measure the dropped-down list in one shared place so that the two tests cannot drift apart. The dialog test should still save its screenshot.

Right now GenreListDropsDownTwelveRows in the TagPage test opens the "ComboBox1" popup with showPopup and takes view(). It asserts that the list is visible and that sizeHintForRow(0) is positive. It then checks that the viewport height divided by the row height is 12 and calls hidePopup. The ID3TagQuery test repeats the same steps and also saves a screenshot of the list's window before closing. I want this logic in one helper in the layoutcheck support code, next to SaveScreenshot. It takes the combo box and an optional screenshot name and returns the number of whole rows.

A helper that returns a value cannot use ASSERT_*, because a fatal assert returns from the function without a value and so compiles only in a function that returns void. So it uses ADD_FAILURE with the box's objectName when the list is not visible or the row height is not positive, and returns 0 in that case. The test then also fails on the comparison with 12. The popup must be closed on every path. The screenshot is skipped when the name is empty. Once each test calls the helper, neither test file needs QAbstractItemView any more, so that include moves into the support file along with QComboBox.